Deleting a currency moves the accounts that used it to the home currency and saves each of them. If one of those account saves fails, for example on a full disk, the user should see the file error with its code after the delete confirmation. Today that failure may pass silently. The currency should still be gone, and the account should keep the home currency in memory.

CurrencyListLogic::Delete asks for confirmation (message 514). On a yes it repoints every account on that currency to the home currency, saves those accounts, removes the currency from the list, saves the list and returns ListStep::ClearSelection(). The list's own save already reports a failure through the error sink. The account saves probably do not, so a failed write leaves the file on disk out of step with memory and the user never learns of it. I want the account save's non-zero result turned into the ordinary file-error message (185), with the error code in the text, the same wording as elsewhere.

I could roll the delete back when an account save fails. That would be awkward, because by then the list itself has changed and tried to save. So I keep the in-memory result: the currency is gone and the account is on kDollar, and I only report the failure. The test pins down that behaviour. It saves a euro account first, runs the delete under test::FullDisk, and then expects exactly two messages: 514, then 185 reading "There was an error saving the file (112).". It also checks that the account's currency id is kDollar, that kEuro is no longer in the list, and that the RecordingSink received ids from the list's save.